When a dialog opens a web address, the toolkit starts the desktop's browser directly. Tests and the offscreen tour then either launch a real browser or silently skip the step. The dialog's address requests should go through the replaceable modal presenter. Tests should be able to record the addresses, and the tour should show a screenshot page that names each one.

Today the modal presenter interface carries the toolkit's message boxes, menus and beeps. The tour presenter answers the message boxes and menus itself and records a picture of each over the dialog. Opening a URL does not pass through the presenter, so it reaches the desktop no matter which presenter is installed. I will add a virtual OpenUrl to the interface whose default calls QDesktopServices::openUrl. A virtual with a default fits how Beep is already done, and it leaves the interactive presenter unchanged. A separate global hook would not fit that pattern.

The tour presenter overrides OpenUrl. It builds a result page saying the desktop would open the address in the browser, records it as a step titled "Opens" plus the URL, and returns true. The test script keeps the URLs in order, exposes them through OpenedUrls, and also returns true. Callers probably still need to be switched to the presenter, and that needs a look. A test should check that a dialog's link lands in OpenedUrls in order and that no browser starts.